When a register window is opened from a Find, it switches to its search page, but the keyboard focus does not move there. What the user types then does not reach the search box. The register should open with the cursor ready in the search page's first editable box, so typing searches at once.

Today `openPicker` only calls `setCurrentIndex(1)` on the `SSTab1` tab control. Focus stays wherever it was, so typed text never reaches the search page. I could call `firstEntryControl` on the page directly. But I want a typable `QLineEdit` first: not read-only, reached by Tab within the page, and not the inner editor of another control. Some boxes are now deliberately read-only, such as the doctor boxes on the observation screen, and focus must not land on those. So I walk the focus chain from the page's root until it wraps back to the root. Only if no such box turns up do I fall back to `firstEntryControl`.

The edge cases are a tab control with no current page, where I just return, and a page with nothing focusable, where nothing is focused. The helper is declared beside `firstEntryControl`, and `openPicker` calls it for page 1.

A test should check three things. Opening a picker leaves focus in the search box. A read-only box earlier in tab order is skipped. A page without a line edit falls back to its first entry control.